Several command implementations (layer query, message box, flash play and query, file utility and file info) each define their own private helper for asking whether an argument was supplied, all with the same body. That duplication means any change to what "supplied" means has to be repeated in every file, and the copies can drift apart. I want every one of these commands to use a single shared argument-presence check. Script-visible behaviour must not change: each command should treat present and absent arguments exactly as it does now.

Today the layer-query file defines a local `Has(int id)` that returns `ArgSlot(id) != 0`, and `IntArg` builds on it, returning `g_ArgInt[ArgSlot(id)]` when the argument is present and 0 otherwise. The same two-line pair is repeated in the message-box file, the flash file and the file-utility file. Every command then branches on `Has(n)`: `FindTaggedChild` bails out without tag 26 and only filters on tag 2 when 27 is given, `CmdLayerQuery` skips ids in `kQueryOrder` that are absent, and cases 23, 24 and 25 fall back to the window cursor, an error report, or the defaults 1 and 0 when 34 or 35 are missing.

The need is purely structural. There is one notion of "argument present", tied to the slot table that `FetchCommandArguments` fills, yet each file owns a copy of it. I'll rely on the common `HasArg(id)` and delete every local `Has`, so that any future refinement of presence — for example a slot that is allocated but left empty — happens in one place. I'm assuming `HasArg` has exactly the same meaning as `ArgSlot(id) != 0`; I need to confirm that where it's declared before relying on it, since a subtly different test would change results in every command at once.

I could also fold `IntArg` and `StringArg` into the shared code, since they are duplicated too. I'm holding back on that: `StringArg` returns `const char*` in the message-box file but `std::string` in the file-utility file, so the copies aren't truly identical, and merging them would widen this change. Keeping local `IntArg`, rewritten on top of `HasArg`, keeps each file's call sites untouched except for the rename. `StringArg` still checks `slot != 0` itself; that is equivalent and I'll leave it alone for now.

Each affected file has to be changed the same way, and the shared declaration has to be reachable from all of them, so I should check the includes. Since every local copy is removed at the same moment, no file can end up with both a local `Has` and the shared one, which avoids any ambiguous overloads. Because behaviour is meant to stay fixed, the edge cases to watch are the default paths: case 24 still reports an error when 34 or 35 is absent, case 25 still uses 1 and 0, `FindTaggedChild` still returns 0 without 26 and -1 when nothing matches, and `CmdFlashQuery` still returns without writing when its output id is absent.

Tests should pin presence semantics rather than the rename. For the layer query, they should cover running with and without 34 and 35 for cases 23 to 25, and tag lookup with only 26 versus 26 together with 27. For flash, they should check that play with a file name but without position arguments resets x and y to 0 and the size to the window size, and that a query with no selector leaves the output untouched. For message boxes, they should confirm the button style is chosen by precedence 15 over 14 over 13. Finally, the file-utility format selection should be checked with 12 set to 1 versus present with another value.